After a large host list is loaded, the lookup table keeps all the slack from its last doubling, so memory per host is much higher than it needs to be. Once loading finishes, the table should shrink to fit the host count closely. Every host must still be found, and adding hosts afterwards must still work.

Today the slot table is a power of two, indexed by masking the hash, and grow() doubles it whenever the next insert would pass LOAD_NUMERATOR/LOAD_DENOMINATOR. compact() only shrinks text_. Right after a doubling the table is about half as full as the load limit allows, and it stays that way. I want the table resized once loading is done, to about four fifths full, so the header can say a host costs its text, a NUL and 5 bytes of table. A power of two cannot hit that size, so I'll map a hash to a slot with a multiply-shift, taking the high 64 bits of hash times size, and wrap linear probes at size instead of masking.

grow() becomes rehash(size), used both for doubling in insert() and for the tight resize. It calls shrink_to_fit so bytes() reports the true capacity. The tight size, count_*5/4+1, always leaves an empty slot, so probes stop. An empty set with no slots is left alone. A later insert past the load limit doubles the odd size, which slot_of handles. unsigned __int128 needs GCC or Clang, which I should check. Tests should find every host and miss unknown hosts after compact(), check that bytes() falls, insert after compacting, and compact an empty set.